When a user installs a package into a shared folder that other users can write, or a sticky shared folder that belongs to another user, the install folder is made right there beside the package. Between unpacking and starting the setup, that other user can rename the folder away and put a folder of their own, with their own setup, at the same name, so the user may end up running something they did not install. Installs in such places should happen in a folder only the installing user can change, or be refused, and the shared-machine tests should cover it.

Today `installFromOwnFolder` always calls `folder.Make` on the package's own folder, `paths::ExtractFilePath(package.Path)`. The existing checks in the shared-machine test already catch the setup file itself being writable by B. What they miss is the path leading to it. If B can write the shared folder, B can rename the install folder A just made and create a new one at its name. If the shared folder is sticky but owned by B, B can do the same, because the owner of a sticky folder may rename anything in it. Either way, by the time A's shell starts the setup by path, the path may lead to B's file.

Holding the folder open and starting the setup through a descriptor does not fit, because the shell starts a path. Refusing every install from a shared folder would break a common setup. So I decide where the folder goes based on who can redirect the path. `trustedfile::PathDistrust` resolves the folder and checks every folder up to "/". It counts a sticky folder as writable only by its owner, so that case reports OwnedByOther. If the destination is trusted, nothing changes. If not, the install goes under the user's cache folder, in "Quarnell/Install/", which is made 0700 where new. If even that place is distrusted, I refuse with ExtractionFailed and give the reason through `DistrustText`. That text moves out of the settings code into the trusted-file module so both callers share it.

For edge cases: a relative or empty XDG_CACHE_HOME falls back to ~/.cache. A folder that does not resolve counts as distrusted. A sticky /tmp owned by root stays trusted for the levels above. In the trusted-file tests, a symlink into a world-writable folder must name the folder it leads into. The sticky-owned-by-another case only runs as root with the account nobody.

The test needs a way for B to act after A's install is prepared and before the setup starts. I give `InstallAsA` an optional callback. Without one, it runs as before through `a->Run`. With one, it starts the runner, reads stdout until it sees "prepared: ", passes the rest of that line to the callback, then writes a newline and closes stdin so the runner goes on. Reads and the wait for the end each time out after 120000 ms. The runner then has to print that line and wait for the newline, and `TestUser` probably needs a `Start` that returns the QProcess. Both still need a look. I also move the TestUser include so the includes are in order.

I add two cases, both publishing Pkg.zip. In one, the shared folder is 0777. In the other, it is 01777 and chowned to B. In both, B's callback tries to move the prepared file's folder aside, make its own, and write an evil setup there. The `EXPECT_NE` on the exit code expects that shell command to fail. The case then checks three things: the prepared path is not under Shared(), it is under Home() + ".cache/Quarnell/Install/Pkg", and `FoldersNamed("Pkg")` is empty. The genuine setup must still have run as A, so the existing "started" check holds too.

The trusted-file test should pin down `PathDistrust` for own folders and for a sticky folder everyone writes, where nothing is reported. It should also cover a world-writable leaf, a world-writable or group-writable parent, a link into a world-writable folder, and a sticky folder owned by another user. For each, it compares the reported path, canonicalised, and the reason.